The frame-limit baseline is a bare SDL/GL program that draws the same sprites the framework draws, so any gap between the two is the framework's own overhead. It can only draw still, axis-aligned squares at fixed positions. Now that the framework has a Box2D physics layer, the benchmarks need a matching baseline for the physics scene. Add an opt-in mode where the sprites are the bench's pile of boxes. Each frame should step that world and draw every box where it is now and turned the way it is turned. That makes the physics bench comparable against a hand-written floor.

Today the program builds one vertex buffer per frame by calling writeSprite for each of the N sprites. It reads the position from a precomputed positions array that matches the bench's scenes. writeSprite puts an axis-aligned square of half-size `half` at that point, and then a single glDrawArrays draws 6 vertices per sprite. Nothing moves and nothing turns. A physics scene, where bodies fall, collide and rotate, has no equivalent baseline. Comparing the framework's physics bench against the static baseline would wrongly count Box2D stepping and rotated quads as framework overhead.

The baseline has to do the same work as the framework's physics scene, and that means the same world. So I don't build bodies in this file. I include the bench's shared pile.h and use pile::build to make the boxes and pile::advance to step them. I pass a fixed 0.016 frame time and an accumulator, which pile::advance probably uses for fixed-step substeps. Both sides then create identical bodies and stepping, and the only difference left is drawing and bookkeeping. The world gets gravity of (0, -9.8). pile.h probably assumes that, and it needs checking against what the framework's physics bench sets. Body positions come back in meters, so I scale them by pile::PIXELS_PER_METER to get pixels.

For rotation I extend writeSprite rather than add a second writer. It gains cosine and sine parameters that default to 1 and 0, and each corner offset is rotated by them before the centre is added. The default is the identity rotation, so the existing static path keeps its exact vertices without being touched. I pass the body's b2Rot fields, at.q.c and at.q.s, straight in. That avoids recomputing an angle and calling cos and sin per box. Texture coordinates still come from the unrotated corner, so the texture turns with the quad, which is what the framework should also do.

The mode sits behind a new `--physics` switch parsed like `--colored`, with no value. It composes with `--colored`, because the colour path in writeSprite is unchanged. One edge case is the draw count. glDrawArrays still uses options.sprites * 6, so pile::build must return exactly `options.sprites` bodies, or the buffer is overrun or underfilled. I'll confirm that in pile.h. The world is constructed even when physics is off. That is cheap, but it means the binary now links Box2D unconditionally, so the bench build has to link box2d. Elsewhere, the layer checker gains a physics layer between scene and bindings and lists Box2D 2.4 as a package. Its test that reports an unlayered directory has to switch from a physics/ tree to a different name, since src/physics is now a real layer.

Testing should cover two things. Without `--physics`, the vertex output has to match today's byte for byte. That follows from the identity defaults, but a check that writeSprite with cosine 1 and sine 0 gives the old corners is cheap. With `--physics`, a rotation by a quarter turn should move the (-1,-1) corner to (+1,-1)·half about the centre. A short run should also show boxes whose transforms change across frames while the vertex count stays at sprites × 6.